When the main form throws while it is being shown, for example an "Invalid class typecast" raised from its OnShow handler, the error box appears and the user dismisses it. After that, Application->Run does not return. It keeps waiting in its event loop for a main window that never opened, and the program hangs with nothing on screen to close. The wanted behaviour is that Run returns as soon as the error has been reported, so the program ends cleanly. A test in the forms suite should cover this.

Today TQtApplicationWindowing::Run shows the main form inside GuardedCall. GuardedCall presumably catches the exception and reports it through the message box service. Run then returns early only when there is no Application, when termination has already been requested, or when there is no main form. In every other case it starts a QEventLoop and waits, and the loop ends when the main form is closed. If FormShow threw, the form is not showing, so nothing can ever be closed and the loop runs forever. The exception has been swallowed and reported, so nothing else calls Terminate.

The fix is to leave Run directly after the existing checks when FMainForm->ShowingForm() is false. The outcome I care about is whether a window exists. That is also how the existing ClosingTheMainFormEndsTheLoop test checks the result, through ShowingForm. I considered having GuardedCall report failure, or calling Terminate from the error path. Both would couple the generic guard to main-form semantics, and Terminate would also set Terminated as a side effect. The ShowingForm check covers every way showing can fail. I'll also update the comment on Run in the header to say it returns at once in this case.

For the test I'll add a FailShowWith static on TfmLayout, matching the existing FailCreateWith, and clear it in SetUp. FormShow throws EInvalidCast when it is set. The test expects one box with the text "Invalid class typecast." and answers it with mrOk. It schedules a Later callback that flags a hang and calls Terminate, so a regression fails the test instead of blocking it. It then asserts the flag stays false, the form is not showing, and the log is exactly FormCreate then FormShow, with no FormActivate.